Four dialogs that send a verification code each repeat the same scaffolding: bind email, old-email check, forgotten password and security code. Each one creates its own SMS captcha controller and disposes it in its own destructor. Each builds the captcha row and the code field with its send button by hand, then wires the frame so it grows while a captcha shows. Keeping four copies in step is error-prone. One missed dispose or height hookup breaks a dialog. I want the shared frame written once and the dialogs reduced to what differs. Their look and behaviour must not change.

Today each of these dialogs derives from LumoDialogBox. Each creates a SmsCaptchaController in its initializer list and calls dispose() on it in a destructor of its own. In the constructor it builds a SmsCaptchaField of a given height (60 for three dialogs, 44 for the security-code one), then a CodeLumoTextField with a hint and a getCode callback. Finally it calls code_dialog::followCaptcha. That helper connects the controller's changed signal to setWantedHeight, choosing heightWithCaptcha or height, and applies the result once. The label helper also builds its QLabel by hand, when lumo_theme::plainLabel probably does the same job.

A free helper covers only the height wiring. Ownership and disposal of the controller and the two rows stay copied. So I'd add a base class between LumoDialogBox and the dialogs. It owns the controller, disposes it in its destructor, and offers a protected addCodeRows(column, captchaHeight, hint, getCode) that adds both rows and then hooks the height. The pointers stay protected members, so subclasses can still connect code_->changed after the call. The order matters: addCodeRows must run before any such connect, and before the extra rows that follow the code field. The header then needs the real LumoDialogBox and code-field includes, plus forward declarations for QVBoxLayout and SmsCaptchaField. followCaptcha goes away.

Each dialog's initializer shrinks, and its destructor goes. A test should check several things for each dialog. The wanted height switches between height and heightWithCaptcha as the captcha appears and clears. The captcha row keeps its height, 60 or 44. The hint text is unchanged. The controller is disposed when the dialog is destroyed. Enabling the submit or verify button still tracks the code field.